Launching the editor with a file path does nothing: the path is ignored and the window always starts on a blank page. Users want to launch it with a page path, for example from a file manager or a shell, and have that page open straight away, exactly as File, Open would open it in Edit mode.

Right now main only parses the --screenshot option, builds mainFrm, shows it and enters the event loop, so anything else on the command line is dropped. The window has no accessor for its MainWindowParts, and it is that object's DocumentLifecycle that knows how to open a document. So I am registering an optional positional "page" argument with QCommandLineParser, then having mainFrm build the parts itself and expose them through parts(). That lets main reach lifecycle().openAtStart(page).

I am deferring the open with a zero-delay QTimer::singleShot after window.show(), so it runs once the event loop is going and the window is on screen, not during construction. Because the window is passed to singleShot as the context object, the lambda is tied to the window. Only the first positional argument is used. Extra arguments are probably silently ignored, which a test could pin down. Tests should also check that no page still gives the blank start, and that a given path ends up loaded in Edit mode. How --screenshot combines with a page needs a look, since the screenshot fires once the blank page has loaded.